When I export recipes from the meal plan, the export dialog behaves as if the recipes came from the main recipe list. The "selected only" choice and the grouped, book-style output ignore the plan. I want the plan export to collect recipes from the plan itself, selected menus or all planned ones, and to offer the grouped book output.

ExportPlannedRecipes fills the export request with ListMode, Marked and Total, taking the counts from window.CollectRecipes. It also puts the planned recipes into the result list. When the dialog later decides what to export, it has no way back to the plan's own selection. It probably falls back to the main list's markings. So I let the request carry a callback, CollectPlanned, bound to the menu window's CollectRecipes, and set Grouped to true. The dialog can then ask the plan for either the selected recipes or all planned ones at the moment the user starts the export. I prefer this to precomputing both lists into the request, because the dialog decides which one it needs and when. The lambda captures the window by reference, so the request must not outlive the window. The dialog side that consumes CollectPlanned still needs checking.

In the unit test I pin down that Grouped is set and that the callback exists. I also check that calling it with selectedOnly true returns 2 and yields soup and roast in that order, without the duplicate soup. A journey test should cover the real export, with and without a selection.